When a company record is opened, the database file it points to is only checked for being some company database. It is never checked for being this record's own company. A wrong or swapped file can then be opened and written to under the wrong company. Opening should refuse a file that belongs to a different company.

Right now the open path only guards against files that plainly are not company databases. If the file is non-empty and `engine::storage::mayHoldCompany` says no, we call `cannotUse`. Otherwise we open a ReadWrite `sql::Database` and go straight into `engine::storage::ensureSchema`. Nothing ties the file to `*record`, so any other company's database passes. ensureSchema could then even migrate that database in place. The identity check therefore has to sit after the database is opened, since it needs to read the file. It also has to run before ensureSchema, so a mismatched file is never modified. I'll put it in the site layer, as a new `site::checkCompanyFile` taking the site, the record and the open database. Knowledge of how a record identifies its file probably belongs there rather than in the engine's storage code.

The check sits inside the existing try, so any `sql::Error` from reading the file becomes `cannotUse` with its message. A mismatch itself needs its own clear refusal, and I still need to decide how the helper reports it. An empty, brand-new file probably has no identity yet and must still be accepted, so the helper has to handle that case the way the size check above does. Tests should cover four cases: the matching file opens, another company's file is refused without its schema being touched, an empty file still opens, and a non-company file still fails as before.